In the sky model each string can now sit on its own plane with its own tilt and azimuth, but a design file does not keep this. Once a design is saved and opened again, every string is back on the site plane and the yield changes. The plane of each string should be saved with the design and restored exactly. This should hold even when the file is saved under the classic model, which hides the choice. Files written before planes existed must still open, with every string on the site plane. Bad plane entries must be refused with the usual message.

The design-file tests already check that a save and an open give back the same design. `restoredParts` compares the texts, marks, items and pages of the model, and then the disabled, readOnly, hidden, economics and yieldChain parts. The per-string plane choice, with its tilt and azimuth, is new in the workflow (`design().Planes`, an array of three `TStringPlane`). Nothing here proves it reaches the file. The writer and reader probably need entries under each element of `strings`. I still need to check exactly where they go in the serializer. I also add "planes" to the parts that `restoredParts` compares, so every existing round-trip test covers it too.

For the file format I want each string to carry `plane` as "own" or "site". The `tilt` and `azimuth` keys appear only on an own plane. A string on the site plane should have no `tilt` key. This keeps the file honest: the angles of a site-plane string are the site's and belong to the location. The test saves a sky-model design with string A on its own plane at 15° and -90°. It checks the JSON directly, then opens the file in a fresh session. There it compares `Planes`, `planesJson`, `Power_Year`, and that the document is not marked modified.

The classic model is the subtle case. It hides PlaneA and computes as before. A design opened and saved there must still keep its planes, or switching models would silently throw away the user's entries. So the test edits the file to `siteModel` "classic" and opens it. It expects PlaneA to be invisible while `Planes[0]` is still {true, 15, -90}. After a save, `strings[0]` must be byte-identical to before. Switching to "Sky model" must show TiltA with 15. I prefer keeping the stored value over clearing it on load. Clearing would match what the classic model shows, but it would lose data.

For earlier files I strip `plane`, `tilt` and `azimuth` from every string and set the model back to sky. Opening must give a default `Planes` array, "Site plane" in PlaneA, and TiltA hidden. Missing keys therefore mean the site plane and are not an error. After that, choosing "Own plane" for PlaneB must mark the document modified. A plane is a user entry like any other, and the check guards against the new controls being left out of change tracking.

Validation follows the pattern already used for losses and mounting. An unknown plane name ("roof") is refused, and so is a tilt of 91 or an azimuth of -181 on an own plane. Each must give the standard message naming the JSON path, with the index, such as "the entry strings[1].plane holds a value no design can have." The existing bad-files test already checks that the open design stays untouched, so I only add cases to its table. I use different string indices so the index in the path is really tested. The limits should come from the same input rows the page uses (`inputs::PlaneTilt`, `inputs::PlaneAzimuth`), so the file and the page agree on what is valid.

Elsewhere, the reader and writer need the new keys. The model probably needs a "planes" part that `restoredParts` can dump. The file test reuses `planesJson` and the "Sky model" menu step from the workflow tests. I build on `siteToResult()` with that step added at the front, so the design is in the sky model before the strings are entered.